RTF paragraphs lose their shading and borders when the file is imported. A paragraph with a background colour comes in plain. A horizontal rule, which Writer saves as a paragraph with only a bottom border, disappears. The import should keep paragraph background colours and show such bottom-border-only paragraphs as a full-width horizontal rule, so documents look as they were authored.

Today makeBlockFormat builds alignment, indents, spacing and tabs from the ParagraphState and ignores shading and borders. The parser is gaining \cbpat, the \brdr side words and \box, all stored in ParagraphState. So the format maker has to turn them into something Qt can show. Shading maps directly: I look up the colour-table index through m_context.color and set the block background only when the colour is valid, so index 0 stays unshaded. Qt has no real paragraph borders. The case that matters most is a bottom border on its own, which is how Writer saves a rule. So only when the bottom border is drawn, the other three are not, and box is off do I set BlockTrailingHorizontalRulerWidth to 100 percent. A boxed paragraph keeps its border in the top slot, which is why box has to rule the rule out.

Block formats now depend on the colour table, so block must call checkTables first, and checkTables must also clear m_blockFormats when the table version changes. Otherwise a cached format keeps a stale colour. Equality on ParagraphState already covers the new fields, and hashing covers the shading and the bottom border's style. Tests should check three things: a shaded paragraph gets its background, a bottom-only border yields a trailing rule, and a box or a top plus bottom border yields none.